Loading lyrics only works when the file happens to match what the system expects. With no encoding picked, the program follows the system code page, and where that is UTF-8 it falls back to GB18030 for anything that isn't valid UTF-8. So Big5 or UTF-16 files come out garbled. The program also never says which encoding it actually used. A binary file picked by mistake loads as nonsense instead of being refused. I want lyric files read in their real encoding whatever the system code page is, the encoding that was used made known to the caller, and files with zero bytes rejected with a clear message naming the file.

Today decodeText handles three cases. If a known encoding name is given, it decodes with that. Otherwise, if systemCodePageIsUtf8 says the system code page is not UTF-8, it decodes with the system decoder. Otherwise it strips a UTF-8 byte-order mark, tries UTF-8, and falls back to GB18030. That makes the outcome depend on the machine, and it only covers GBK-style files. readTextLines passes the decoded string straight to splitLines, so a caller never learns what was used, and zero bytes go through unnoticed.

The header can pull in the encoding detection module, so I'd rather hand the no-choice case to decodeDetected than grow this heuristic further. That lets the system-code-page probe go entirely. I'll add decodeBytes, which returns a DecodedText holding the text, the encoding and an isText flag. decodeText stays as a thin wrapper that returns only the text, so its existing callers keep their signature. Whether those callers, like the TXT sheet and settings reading the header mentions, should really go through detection now still needs a look. When a chosen name is unknown to Qt, detection takes over rather than failing. With a valid chosen encoding, a zero byte makes the bytes not text, judged by looksBinary. The exception is when the name starts with UTF-16 or UTF-32 (case-insensitive), since those encodings legitimately contain zero bytes. Detection is expected to apply the same rule on its side. A byte-order mark of the chosen encoding should not end up in the text.

readTextLines gains an optional usedEncoding pointer, defaulting to null so existing calls compile. When the bytes aren't text, it sets an error naming the native path and saying the file holds binary data and is not a text file, then returns false. In that case it must touch neither lines nor usedEncoding, and writes both only on success. The header comments for both functions need updating to match.

Tests should pin down the following. GBK bytes with no choice come back as lines and report GB18030. Big5, when chosen, reports Big5. An unknown name falls back to detection and reports UTF-8. UTF-16LE text with too little ASCII to detect still reads when UTF-16LE is chosen, but is refused when nothing is chosen. A zero byte is refused both without a choice and with GB18030 chosen. In every refusal, the error must end with the not-a-text-file wording and contain the path, and the output arguments must stay as they were. The too-large test has to pad its file with blanks rather than zero bytes, or it would be rejected as binary instead of as too large.